The Monte Carlo life-test suite keeps its own private helpers: one builds a position with neutral territory and influence, and one runs `testviemontecarlo` while checking that the board, chain table, eye map and dead map are left untouched. Other test files that exercise the same routine need these helpers, so they should live in one shared place and not be copied into each file.

Right now this test file defines `neutre` inside its anonymous namespace. It builds the board with `essai::position`, fills `carteterritoire` and `carteinfluence` with `vide`, resets `pionsmortscritereordi` to `cartezero` and sets `strategiecourante` to 2. The file also defines the `TTest` parameter struct (liees 0, cote 1, invasion 0, rayon 3) and `teste`. `teste` sets `sortie` to -1, snapshots state with `TEtatRendu` and a copy of `pionsmorts`, and calls `testviemontecarlo`. It then verifies the render state and that `pionsmorts` has not changed. Nothing here is specific to this file, and tests of neighbouring analysis routines will probably want the same neutral setup and the same no-side-effect check.

I'm moving all three into a shared `tests/engine/miseajour/montecarlo.h` under namespace `essai`. That header probably includes `outils.h` itself, because it still needs `position` and `TEtatRendu`. This file then includes the new header and imports `neutre`, `teste` and `TTest` with using-declarations in place of `position` and `TEtatRendu`. I'm not parameterising the helpers differently: keeping the signatures and defaults the same means every existing call site compiles unchanged and the assertions keep their meaning. The helpers end up in a header, so they must be `inline`, or the ODR breaks once a second test file includes it. `prochain` stays local because only this file uses it. The existing tests are the check: they should pass exactly as before.